In the invoice print window, if the clerk types something that is not a number into the page-break limit fields (for example "95%"), the invoice still prints, and the bad value is quietly read as some number. The clerk should be told which field is wrong, and nothing should print until it is fixed.

Today limitesSansBvr starts from defaults of 90 and 20. When the print window is open, it replaces them with Val() of the SautPage and DebutPage text. Val on "95%" probably yields 95, and on other junk it probably yields 0. Either way the clerk's typo never shows, and the page layout comes out wrong without a word. I want both print buttons, Command1_Click and Command3_Click, to check the two fields first using the shared ControleNombres helper with FormesSaisie::Positif. The message names the field by its label text, so there is one check and it words things the same as elsewhere. In limitesSansBvr, LitNombreSaisi then keeps the default when a field is empty or not a number. That default is the fallback for any path that reaches it without the button check.

The test should type "95%" into SautPage and expect a message that quotes the value and names "Saut de page à". It should also show that no document is printed. After that, "95" should print as before.